Planet and moon orientations never change: each body's equator keeps the tilt and node it had at its epoch. Long runs and far-off dates therefore drift from the real sky. Earth's axis does not precess, and the Moon's equator does not regress. The Moon also follows fixed Keplerian elements instead of a proper lunar theory. Vessels also always feel the bodies' J2 pull, whatever the host's non-spherical gravity option says. I want system files to be able to give a body a precessing equator and the Moon a lunar-theory ephemeris. I also want vessels to follow the world's non-spherical gravity setting, which is off by default.

Today `obliquityMatrix` builds RotY(theta)·RotX(obliquity) from constants. `currentRotation` is `rotOffset` plus the fractional turns since `rotEpochMjd`. `rotationMatrix` multiplies the two. Nothing depends on the date except the spin angle. The pole that the gravity code takes from `obliquityMatrix` is frozen too. `updateBodies` places every child body with `elementsToState` on its elements, using `b.mu() + b.parent->mu()`. `addVessel` never touches `nonspherical`, so every vessel gets the struct default, which is currently true.

For precession I give each body a reference plane and a period, and compute the equator at a date. The plane has its own node `precLan` and tilt `precObliquity` on the ecliptic. The body's `theta` and `obliquity` describe the equator against that plane. The node turns by 2π(mjd − rotEpochMjd)/precPeriod. I compose the full matrix RotY(precLan)·RotX(precObliquity)·RotY(theta+turned)·RotX(obliquity). I then read back the ecliptic obliquity from m22, via acos clamped to [−1, 1], and the node from atan2(−m12, m32).

I could just add a linear rate to `theta`, but that is only right when the reference plane is the ecliptic. The Moon's equator precesses about a tilted plane, so composing and decomposing is the honest way.

Decomposing leaves a residual turn about the new pole. It belongs in the rotation angle, not dropped. But part of it is only the node sliding, which the body does not spin through. So I take off `turned·cos(obliquity)`, and the sidereal angle keeps its meaning.

That shift must reach `currentRotation`, including the `rotPeriod == 0` branch. `rotationMatrix` must date its equator at `mjd0 + simt/86400` so it matches the angle. `obliquityMatrix` has no simt argument, so it uses the world's current MJD. Without a world, both fall back to `rotEpochMjd`. When `precPeriod` is 0 the function returns the stored theta and obliquity with zero shift, so non-precessing bodies keep exactly their old matrices.

For the Moon I add one helper that either calls the lunar theory or the old element propagation, and `updateBodies` uses it. The elements stay, because they still size the sphere of influence. The helper only adds the parent's mu when there is a parent. The prediction code's `bodyPositions` needs the same branch; it probably wants position only. The system-file parser needs the matching keywords. The gravity code moves from a single `j2ref` body to a per-vessel boolean that pulls through all zonal terms. With that, `addVessel` copies the world's `nonsphericalGravity` into the vessel, and the vessel default becomes false.

Tests should pin down several things:
- A body with `precPeriod` 0 gives the same `rotationMatrix` as before.
- With the reference plane equal to the ecliptic (`precLan` and `precObliquity` both 0), `equator(mjd)` gives theta + turned and an unchanged obliquity, and `rotShift` equals −turned·cos(obliquity).
- After one full period the pole returns to where it started.
- A negative period makes the node regress.
- `rotationMatrix` stays orthonormal at dates far from the epoch.
- A body flagged for the lunar theory gets its state from it.
- A vessel made while the world flag is off has `nonspherical` false, and one made while it is on has it true.